The picture table for the cells has a few images that stand outside the tile table, and they carry opaque numeric names such as tile20, tile31, tile40, tile80a and tile80b. Nothing in a name says which one is the box, the box on a target, the player or a beam. The pictures file also holds the merge routine, which reads the old global background index from the frame settings, so pure picture data depends on runtime settings. The settings are moving under the host. I want the pictures file to be plain data with readable names and no settings dependency. Drawing should look the same as before.

The file builds every picture at compile time from rows of palette characters. The five extra images are named after numeric codes rather than what they show. The file also defines MergeImage. That routine copies a source image onto a destination buffer. A see-through pixel turns a destination pixel at or below ColourBlack into the global backgroundIndex. A recolourable pixel takes the given colour, or stays recolourable when the colour is kNoRecolour. Any other pixel is copied as it is. Because of that one read of backgroundIndex, the file includes frame/settings.h, and it is the only reason it does. The settings are moving to host/settings.h, and the background index becomes a field, settings.backgroundIndex.

I rename the five images to boxImage, boxOnTargetImage, playerImage, beamAcrossImage and beamDownImage. The pixel rows stay exactly as they are. I move MergeImage out of this file to the drawing side. That drops the settings include entirely, so this file no longer has to follow the settings move. I could have kept MergeImage here and only switched it to settings.backgroundIndex. That would keep a runtime dependency in a table of constants, and the board view is the code that composes cells anyway. The merge rules themselves must not change, including the ColourBlack threshold and how kNoRecolour keeps the recolourable value. The static_assert on the player image stays with the new name: 208 recolourable pixels and 368 see-through pixels.

Every user of the old names has to follow. composeCell in the board view and the image tests need updating, and I still need to search the rest of the project for leftover references. The Merge tests should set settings.backgroundIndex and reset the settings around each test. They should keep pinning the per-pixel rules. The board view tests should still show a box on a target as boxOnTargetImage alone, and a box on a hole as boxImage over the background.